The declaration of the `DayOffset& slot` reference in `LocalDateFormatter::FromUnixSeconds` runs past the project's column limit, so the formatter flags the file. The statement should be wrapped the way the formatter expects so that format checks pass, with behaviour left unchanged.

In `FromUnixSeconds`, the line that binds `slot` to an entry of `dayOffset_` does several things on one line. It takes the day from `FloorDiv`, casts it to unsigned, reduces it modulo `dayOffset_.size()` and casts the result to `std::size_t`. That line is longer than the column limit. Other files in this pass get the same treatment, with long initialisers broken after the `=` and continued on an indented line, so the tree is probably being brought in line with one formatter configuration.

I will break after `=` and put the index expression on the next line with the continuation indent. I will not bring in a named index variable, because that would change the code's shape for a purely layout-driven fix. The casts, the modulo, the `kNoDay` check and the cache logic after it stay exactly as they are. No new test is needed. The existing date-formatting tests should still pass unchanged, and a format check on the file should now report nothing.